Today the print interface can print or export only the configuration report. The program also draws some pages itself, such as the week plan, and there is no way to print those, preview them, or save them as a PDF. Such pages should print in landscape the same way the report prints. They should export to PDF on sensible paper, and the export must never overwrite the open configuration file. Users need the week plan on paper and in PDF.

The print interface now offers PrintReport, PrintOnDefault and WriteReportPdf, and they all work on the document's report. Windows and the command line reach printing only through this interface, so a self-drawn page like the week plan has no way in. I'll add a small abstract page source. It reports a page count for a given printable size, always at least 1, and draws one page with the painter's origin at the top-left of the printable area. Units are 1/96 inch and fonts are sized in pixels, so a drawing made for the screen keeps its proportions on any printer. The interface then gets PrintPages, which mirrors PrintReport and returns the same Outcome with a preview option, and WritePagesPdf. PrintPages forces landscape and must put the printer's orientation and margins back afterwards, because the caller's QPrinter is shared with report printing.

For the PDF side I won't copy the guard in WriteReportPdf. I'll pull it out into WritePdfSafely, which refuses the document's own file, draws into a temporary file, and then does the safe save. WriteReportPdf and the new page export both pass a draw callback to it. The refusal message then has to say "the PDF" instead of "the report". The paper follows the default printer when that is A4 or Letter, and otherwise the locale: Letter where the locale measures in inches, A4 elsewhere. The implementation class needs the two overrides. Tests should check that the page count never falls below one, that the exported file is landscape, that the document's own path is refused, and that the printer's orientation is restored.